Redrawing the plot costs more per frame than it should. For every pixel column, the column-reduced curve builder scans that column's samples once for the "ones" curve and again for the "bonds" curve. The two vertex buffers also start empty each frame and grow by repeated reallocation. With long series this work repeats on every redraw. I want plot frames to be cheaper while the curves stay exactly as they are drawn today. The gain should be measurable against the variant that emits a vertex for every sample.

Today `buildColumnCurves` walks the samples column by column, and for each range [from, to) the `add` lambda emits the first sample's point. If the column holds more than one sample, it also emits the middle-x minimum and maximum and the last sample's point. The minimum and maximum come from `std::minmax_element`, which runs separately inside each `add` call, so every column's range is traversed twice, once per curve. In `drawPlotWith`, the `ones` and `bonds` vectors are default-constructed and filled by whichever `buildCurves` function is passed in, growing as they go.

My plan is to fuse the two reductions into one loop over [from, to). The loop seeds low and high from `values[from]` for each curve and folds in the rest with `std::min`/`std::max`, so the compiler can keep it branch-free. `add` then takes the precomputed low and high instead of searching. I'm choosing this over calling `minmax_element` once on a zipped range because it keeps the loop trivial and vectorisable. For a single-sample column, low and high are computed but unused, which is harmless. It does assume every column range is non-empty, since `values[from]` is read unconditionally, and the outer loop's bounds probably guarantee that, but I need to confirm it. With NaN samples, `std::min`/`std::max` and `minmax_element` may pick different values, so it's worth checking whether NaNs can reach here at all.

For allocation, I'll reserve both vectors up front from a bound taken as eight times the smaller of the sample count and the pixel-column count times four. Because `buildCurves` is a function pointer, the every-sample builder gets the same reservation, which keeps the benchmark comparison fair. A test should pin down that both curves' vertex lists match the previous output exactly, including single-sample columns and the first and last columns.